Right now the first-use dialog and the connection dialog appear a moment after the main window is shown, so they pop up over whatever the user has started typing and steal those keystrokes. These start-up questions should be asked before the window takes any input. Separately, column widths restored from a session whose lists were empty or shorter cut off today's texts, and they should not.

Today showEvent starts configuretimer on every non-spontaneous show, and configuretimerTimer stops it and then calls ShowBeforeUsing and, if ReadDbConn() is empty, ShowConnectionDialog. Because of the timer, these dialogs come up only after the window is visible and focused, right over the user's typing. I'll move the checks into a public slot, RunStartChecks, guarded by a startChecksDone_ flag. main calls it before window.show(). showEvent only starts the timer when the checks haven't run, so a window shown without them still gets them once and never twice. The timer handler stops the timer and then delegates. A test should show that after RunStartChecks the two dialogs have come up and the window is still hidden, that once it is shown the timer stays inactive, and that a Down key moves the selection with no further modal.

For widths, RestoreHeader brings back whatever was saved, even narrow columns saved from empty lists. After restoring, I'll call GrowToContent on backupPage_ and restorePage_ so the columns widen to fit the current text. A test should pin that too.